Generating unique clip names gets slow as a project grows. Every request gathers every clip name from the bin, the callers' copies and the storyboard into a fresh set, so naming thousands of copies costs time quadratic in the clip count. Storyboard lookups of a scene by buffer, its absolute position and the total length also walk all scenes each time. They should stay fast, with the same results.

Today `mainMakeUniqueName` builds a `std::set` from `ClipStore::names()` and `Storyboard::clipNames()` on every call, and each of those copies out every name. Inside the storyboard, `sceneOf`, `compare` and `addAudio` resolve a scene id with the linear `indexOf`, `position` uses `positionOf`, and `length` uses `totalLength`, so each of these walks `scenes_`. I want the storyboard to answer "is this name taken" and "how many names" directly, so I'll give `Storyboard` `hasClipName` and `clipNameCount`. These are backed by a `names_` set that uses `std::less<>`, so a `u16string_view` can be looked up without building a string. Adding a scene, an insert or audio inserts its name there. Splits and joins only create pieces named like the scene, so they need no bookkeeping. Replacing the scenes as a whole (setup, clear, undo) calls `recountNames`, which rebuilds the set from every scene, insert and audio clip.

For positions I'll add a `mutable SceneIndex index_`. It needs `reset()` after setup and `changedAt(at)` after each insert, and every other place that mutates `scenes_` still needs a look to confirm it tells the index. `ClipStore` gets a matching per-name count, and `uniqueName` takes a predicate instead of a set. Tests should check that unique names avoid storyboard clip names, and that name checks, `length` and `position` stay correct after adds, inserts and undo.